When the keychain can't be reached at start, changes to keys such as the server address list go to the fallback file. At the next start they are merged back into the keychain. That merge only adds, so an item or member the user deleted during a fallback start comes back. An emptied list is refilled with the keychain's old entries. A write made while a key is being moved can also be overwritten by the move's older value. The merge should respect what the user removed, keep anything the keychain gained meanwhile, and never let a move undo a newer write.

Today `merge` for `textList` starts from the keychain's array and appends the file's items it lacks. `textMap` starts from the keychain's object, adds the file's members it lacks, and overwrites shared members when the file is later. Neither can tell "the file's side removed this" from "the file never had this". So a removal made on a fallback start is lost. A list written as `[]` while offline becomes the keychain's old list again at the next start that reaches the keychain. A second problem: `read`, `write`, `remove` and `moveFileEntries` can interleave on one key across their awaits. A write answered mid-move can then be replaced when `settleLeftover` pushes the older merged value into the keychain.

The missing piece is a base, meaning what the file's side was changed from. I'll record it as its own flat text entry, `tamrik_base:` + key, next to the value and stamp, so the file stays an object of texts. The base comes from `m_seen`, the last value known from the keychain. It is written only with the first change in the file, when neither the value, the removal mark nor a base is present yet. Later file writes build on the file's own value, so the original base stays right. It is recorded only for keys with a merge rule, since `laterWins` never needs it.

With a base, the list merge keeps the keychain's items except those the base had and the file dropped. It then appends the file's items the base didn't have, with no repeats. So what the keychain gained or lost meanwhile is preserved. The map merge erases base members the file lacks and takes only members the file added or changed; members it left alone keep the keychain's value even when the file is later. A base that doesn't parse, or is of the wrong shape, is ignored and the old add-only behaviour applies. I prefer this three-way merge over just switching to `laterWins`, which would discard keychain additions, and over per-item tombstones, which would need a new entry format.

The base has to be handled wherever file entries are. `baseKeyOf` must strip the new prefix so `moveFileEntries` groups the base with its key. `dropFromFile` must delete it. `fileWrite` takes the base. The `timedOut` path of `writeHeld` passes the value seen before the attempt, because that write may or may not have landed. `fileRemove` records a base on the marked paths so a later write still has one. On the normal removal path the base must stay until the keychain entry is gone, then go via `dropFromFile`, which replaces the plain `co_return true`. `settleLeftover` reads the base from the file and passes it to `merge`.

For ordering, I'll use `KeyLocks` (its header needs including). The public `read`/`write`/`remove` lock the key and delegate to new `readHeld`/`writeHeld`/`removeHeld`, and `moveFileEntries` locks each key around `settleLeftover`. This only holds if nothing under a held lock calls back into the public methods. `settleLeftover` goes through `keychainRead`/`keychainWrite`, but I should confirm nothing else re-enters.

Tests should pin down several things. The fallback test should show the base entry holding the keychain's list, and `[]` staying `[]` after the move with the file left empty. A table of three-way cases should cover: removed plus added; emptied; emptied while the keychain gained an item; and an item the keychain removed meanwhile staying removed. The old four-argument cases should still pass unchanged. Ideally, a write issued during a move should win.